When I press Esc during a primality check, the run stops but nothing on screen says so. I want the two labels to report that the check of the number was aborted, at what whole percent, and after how long, like the other long-running commands.

Today runPrimalityCheck calls trialDivide directly and keeps its TrialOutcome. An Esc cancel probably leaves the function before any result text is written, so the labels keep stale content. The next-prime search, the listing and Primmarktest are getting the same treatment through the shared `telling` helper. It takes a "say what was cancelled" action plus the work. I'll wrap trialDivide the same way rather than add a cancelled state to TrialOutcome, which would mean threading a flag through trialDivide and every caller that reads count and divisor.

The percent in the message should be the one the user actually saw. So I'll ask ProgressCaption for it, which means giving it a shownPercent() getter backed by a stored member. A cancel before any percent was shown should then read 0 %. Label two reuses the existing duration() text. A test should simulate Esc partway through and check both label texts, with nText, the whole percent and the duration. It should also check that an uncancelled run still reports as before.